When a chart has more tempo entries than one scanning pass keeps, scanning the file reopens it by its path to compute the mean BPM. If the chart is saved over while the scan runs, that second read can come from a different file. The mean BPM then comes from one version and the other values from another. A chart file scan should take every value from the same file it started reading, and should never look the file up again by name.

Today `scanChartFile` opens the file, checks that it is a regular file, feeds it block by block into a `KeyScan`, and finishes it. It then hands off to `scannedValues` with the path. When `temposOverflowed()` is true, `scannedValues` calls `openRegularFile(file)` again and runs a fresh `ChartStream` through `meanBpm`. Because that second open goes by the path, a chart saved over the original in the meantime supplies the tempo mean, and the mean no longer matches the rest of `ChartValues`. `scanChartFile` already holds the handle, so the fix is to re-read through that handle. I'll pull the overflow branch into a small internal helper that takes a `FILE*`. Both callers then share it: `scanChartFile` passes its open handle, and `scannedValues`, which only has a path, still opens the file itself. I considered having `scanChartFile` reopen and compare file identity, but passing the handle is simpler and leaves no gap between the check and the read.

The helper relies on `ChartStream` reading that handle from its start. The first pass leaves the position at end of file, so I need to check whether `ChartStream` rewinds, or add a rewind. Failure semantics stay the same: nullopt when the stream fails or `stop` is set. The header comment should say the second read goes through the already-open file. A test should replace the chart by name partway through an overflowing scan and pin that the mean still comes from the original contents. That is probably hard to time, so at least the overflow path through `scanChartFile` needs covering.